Message boxes take their title bar from the application display name, which the startup code sets straight through Qt. That name is not recorded anywhere the tests can see, so nobody can check which title a box carries. Boxes should carry the program's current title: the logon window's first title ("Ostrak"), then "ZORVEL_SCAN" once startup sets it. Tests should be able to confirm this.

Right now RunStartUp calls QGuiApplication::setApplicationDisplayName with "ZORVEL_SCAN". The message box code builds its QMessageBox with applicationDisplayName() as the title. ShownBox only records kind, text, buttons and parent. An interceptor in tests therefore never sees the title, so a box could go up with an empty or stale title and nothing would catch it. I want one place that owns the program title: a setter and a getter in common/ProgramTitle. The startup code calls the setter. The box code reads the getter, stores the result in ShownBox::title, and passes box.title to QMessageBox. That way the title the interceptor sees and the title the real dialog uses can't drift apart.

The logon window probably has to set the first title too, since a box can appear before startup reaches its SetProgramTitle call. Whether it already does so needs checking. Tests should pin two things. A box shown after SetProgramTitle("ZORVEL_SCAN") must carry that title. A registry-write error raised from the logon dialog must carry "Ostrak".